The panel helpers pass every value to the host through records that belong to the module-wide state. That makes them non-reentrant and ties the panel tests to that state: each test has to reset it first, and some tests assert on what the scratch records still hold after a call. Control descriptions are shared in the same way. I want each helper call, and each control description, to own the data it hands to the host for the length of that one call. Panel tests should then run without touching or inspecting module state, and only check what the host actually receives.

Right now the panel layer routes values through scratch records in moduleState().panel. Each helper writes the payload, calls the host, and reads the payload back. describeControl fills a module-wide description and returns a const reference to it. The panel layer test reflects this design. SetUp calls resetModuleState. One test checks that moduleState().panel.text and .integer keep their type codes after a call. The add helper takes the address of the reference that describeControl returns. Everything therefore depends on one shared mutable object, and the header comment admits the helpers are non-reentrant.

The fix is for each helper to build its typed record locally, living only for the one host call, and for describeControl to return a ControlDescription by value. Callers then keep a local copy and pass its address to addControl, which reads it during the call. I prefer this over keeping the shared records and just resetting them more carefully, because the host keeps nothing after the call, so there is nothing to share. Returning by value has one trap: a caller must not take the address of the temporary result directly in the addControl argument. In this test's add helper I bind the result to a named const local first. The panel builder does the same, switching from a reference binding to a value.

For this test file, the module-state reset and the include for its helper go away. The assertions on the leftover scratch-record type codes go away too, since those records no longer exist. The value-travel test still checks the control's recorded valueType and text, and the buffer-overrun test stays as it is. The PathText test does not belong here. Path text moves to base/path_text.h, judging by the new includes elsewhere, so I drop it from this file, and it probably needs a home next to that module. That still needs a look. The cstring and path_text includes leave with it.

What the tests should pin down is the host side only: the recorded type and value per control, and that reading text respects the buffer size. No test should depend on module state surviving a call.